The clone page has two display faults. First, when a refused target's long reason appears in the status line, the page in the main window's page area (480 × 340 at its smallest, scrolling a taller page) does not grow to fit it. The status and the Start and Cancel labels can end up below the page's end, and switching back to a target with a short status does not give the height back. Second, a row's "at least" text always rounds the need up to a tenth of the unit shown. For a nearly full volume cloned onto a drive of its size, that rounded figure exceeds the volume's own size or the room the target leaves, so the user is told a size that would be refused or would not fit. The text should then give the exact need in bytes.

Today the page only tells its parent to refit in `keepTwoRowsInView`, after it changes the list's least height. `setStatus` lays the page out and calls `keepTwoRowsInView`, but nothing makes the page's best height follow a status that wraps onto more or fewer lines. In the main window the page area is a `wxScrolledWindow` that sizes the page through its sizer. So a long status keeps the old height and spills past the page's bottom, or the scroll range never grows to reach it. When the status shortens again, nothing shrinks the page.

I want one place that drops the cached best size, refits the parent's scroll range and, only when the parent is a scrolled window with a sizer, lays that parent out. Another parent that sizes the page itself should be left alone. `setStatus` and `keepTwoRowsInView` both go through it. I prefer this to fixing the status text's height or reserving room for the longest reason. Reasons vary with the translation, so a fixed height either wastes room or clips.

The test has to reproduce the main window's situation, not the page alone. I build a 480 × 340 frame holding a scrolled window with a horizontal box sizer, and add the page with proportion 1 and `wxEXPAND`. The page's minimum size is cleared so its best size decides. The target choice starts on the blank target (sdc, offered first and chosen by itself), then is driven through `onTargetChoice` to the refused one (sdb with its past-end spoiler, whose status contains "names space the drive does not have"), then to sdc again.

In each state the page's height must be the larger of the client room and the page's best height. The bottoms of `statusLine2`, the Start label and the Cancel label must lie within the page, and `LayoutCheck::describe` explains any failure. The first and last heights must be equal, so the long status's height is given back. This needs `wx/sizer.h` and the layout-check header. A screenshot of the page after the long status is kept as an artifact.

The "at least" figure needs the volume's own size and the target's room, not just the need. I round up to the tenth of the unit the text shows. If the rounded figure passes the volume's own size or the room, the text names the need in bytes, because the size enforced is the need. If the room is already below the need, nothing fits there anyway, so the room should not change the figure and the rounded value stays.

The sizes test needs matching cases: 8 MiB free of 1,235,222,528 bytes shows 1,226,833,920 bytes, and a full volume shows its own size. A room of 1,190,000,000 makes 1.2 GB not fit, while a room of 1,000,000,000 keeps "1.2 GB". The existing rounding cases stay, except the ones for 1,830,000,000 and 999,949, with a large own size and room that never bind. Every shown figure must be at least the need. I drop the check of the size box's formatting at the rounded least. The box's least is now the need itself, so formatting the rounded value no longer says what the box shows. I also need to check the other callers of the old least-size helper.